The PostgreSQL backend reads connection strings differently from SQL Server. A password holding a semicolon, blanks, a backslash or either kind of quote does not always come through as written. Some malformed strings are accepted instead of refused: an unquoted value with an apostrophe before a semicolon, a missing closing quote, or text after the closing quote. These should fail with a clear format error.

Separately, if the server drops a connection while a statement waits, for example on a lock during a restart, a read should quietly run again on a fresh connection. A write must never be sent twice; it should report a transport-level error instead.

Today the connection string is split on semicolons outside quotes, and each value is then trimmed and has one matching pair of outer quotes stripped, with doubled quotes collapsed. The splitter treats any quote character as opening a quoted run, even in the middle of an unquoted value. So `Password=a b\c'd;e` swallows `;e` into the password instead of being refused. Nothing notices a missing closing quote or stray text after one, either. SQL Server's rule is stricter. A value that starts with a quote runs to its closing quote, and a doubled quote stands for one. Any other value runs to the next semicolon and keeps its quotes literally. I am replacing the split-then-unquote pair with a reader that walks one value at a time under that rule. Anything it cannot read gives the fixed "Format of the initialization string is not valid…" message.

To pin this down against a real server, I create three roles in `initTestCase`: `front`, `editor` and `owner`, each with an awkward password. In the SQL literals only the apostrophe is doubled, since a backslash is ordinary there. The data rows cover these cases:
- double and single quoting
- blanks around a quoted value
- doubled double quotes
- double quotes inside apostrophes
- an apostrophe inside an unquoted value, which must work
- the same password wrapped in apostrophes without doubling, which must be malformed
- the cut-at-semicolon, unclosed and trailing-text cases

The test connects over TCP to 127.0.0.1 so the server really asks for the password. Each row checks the exact message and that `succeeded` matches it.

The second need is about lost connections. Statements now go through a waiting wrapper instead of calling `PQexec`, `PQexecParams` and `PQexecPrepared` directly. `run` passes whether the SQL is a read to `runAlone`. I judge a read simply: the trimmed text starts with "SELECT " in any case. That is deliberately narrow. Anything else counts as a write and is never re-sent, because repeating an insert or update after an unknown outcome could apply it twice. Losing a retry is the cheaper mistake.

Testing this needs the connection to die at exactly the moment the statement is waiting. So the wrapper gets a test hook, `PostgresWait::setWhileWaiting`, called while it waits. Inside it, the test does two things:
- terminates the backend whose `application_name` is 'Kalvora' and whose `wait_event_type` is 'Lock'
- once that succeeds, terminates the lock holder too, so the lock is free for the retry

A counter ensures this happens only once and confirms that it did. The hook is cleared afterwards so other tests are unaffected.

The lock itself comes from a separate `psql` process, tagged through `PGAPPNAME`. It begins a transaction, takes an ACCESS EXCLUSIVE lock on `units` and sleeps. I wait until `pg_stat_activity` shows it sleeping before running the statement. The binary comes from the test server's bin directory, falling back to /usr/bin/psql. Each data row gets its own database through a static counter, so a leftover lock or row cannot leak between rows.

The test pins down three outcomes:
- the SELECT returns its one row with no error
- the insert and update each fail with a message starting "A transport-level error has occurred when sending the request to the server: "
- the table holds only "piece" afterwards, proving the write was neither repeated nor half-applied

I still need to check that `runAlone`'s retry path reconnects through the pool and reports the error text exactly as expected.